A failed load in the "main" window should send it to the launcher's offline screen only when the page belongs to the workspace, meaning its origin or its extra https hosts. Failures on local asset pages or on unrelated sites should leave the window where it is, not show a misleading offline screen.

Right now `is_in_app_url` answers one broad question: is this a local page, or is it on the workspace origin or one of its extra hosts. The failed-load handling for "main" probably leans on that same answer. If so, a failed load on an asset-host URL that `is_local_page` accepts would land on the offline screen, and that says nothing about the workspace being offline. The test's new case for the asset host over http expects the window to stay where it is instead. I want the workspace-only part as its own question, `is_workspace_url`, in two overloads that mirror the existing ones. The `AppHandle` overload reads `active_workspace` under its lock, like the current one. `is_in_app_url` then becomes "local page or workspace URL", so its behaviour stays the same, and the page-load path can ask the narrower question.

A missing workspace still yields false. I declare both overloads in the header, and the comment says local pages are excluded. I still need to switch the failed-load check over to the workspace question. The test should cover the asset host over http, a page of another site, and blob and mailto URLs, all staying put. The workspace it uses should have an `authHost` set, so the extra-host path is exercised rather than just the origin.